An input that cannot be read a second time from its start, such as standard input, a named pipe or a character device, should be spooled so that the image loader and the metadata reader both read the whole input. Today character devices are not covered, and readers that reopen the input by path may miss its bytes.

Today this header's comment limits spooling to standard input and a pipe given by name, on the grounds that seeking loaders (TIFF, HEIF/AVIF, JPEG 2000) need a file and a pipe cannot be reopened. The metadata side reads by path through `Carried::read(path)`, and `carriedFrom` passes a path too, so it opens the input again. For a pipe or a character device, that second open cannot give back bytes already consumed. The cause is not seeking alone. Every reader of a job has to start from the beginning of the same bytes.

I am moving the readers to descriptors: `Carried::read(int fd, …)`, `carriedFrom(int fd, …)` and `rewrite(int fd, …)`. `Carried::read` and `carriedFrom` read from the spooled file's start, and the comment needs to state that wider rule, with character devices named among the inputs that get spooled. I am also putting `openUnnamedTemporary` and `SpooledInput` into a `fileio` namespace, next to `formats`, `metadata` and `vipsio`. Every caller then needs the qualifier, and I still have to find them all. A test should feed a JPEG carrying EXIF through a pipe and through a character device, and check that the decoded image and the carried metadata both arrive intact.